At the counter, F3 and the "Retour un  produit" button are in place but do nothing, so a cashier cannot take back a sold item. F3 should let the cashier take back a sold line by its barcode at any quantity, while the button should accept only lines of quantity 1. Each return should post a return line and mark the original line as returned. If the server refuses the return line, nothing is marked and the cashier sees a message. "Problème" should also start working.

In `enter3::command`, the `CounterCommand::ReturnDialog` case has no body of its own. It falls through into `Scan` and `SecondCounter` and breaks, so F3 is dead, as its comment says ("acts once the returns land"). The button row leaves "retour" and "probleme" with empty actions too. The returns now land, so the F3 case needs to open the return dialog with `returns::Quantity::Any` and then break. The button should open the same dialog with `returns::Quantity::One`.

I want one dialog that takes the quantity rule as a parameter, not two separate flows or a second command for the button. The lookup, the return line and the mark are the same in both cases; only the quantity filter differs. The header declares `returnDialog(returns::Quantity)` and `defectDialog()` next to `recall()`, plus codebar indexes over the sold lines and the lots and a set of `idd` already taken back. I will wire "probleme" to `defectDialog()`. "retourDate" stays placed without an action until its dialog exists. While I am in this file I will also rewrap a few long calls (the `RecordPreview` lambda, the `QuestionSeam::ask` in `preview`, the `nomvente` ternary in `venteClient`) to the line width. That changes no behaviour.

The test should cover three things:
- F3 takes back the first sold line of the barcode that has not been returned yet, at any quantity. The return line is posted first, named with "(R)" and carrying the scanned barcode as its `numbon`, the quantity and the return amount. Only after that is the original `idd` marked.
- If the return line's post fails, no mark is sent, the dialog stays open and shows a message.
- The button ignores a quantity-2 line, so nothing is posted.

The order matters: marking the line before the return line is accepted would lose the sale.